This test file has its own private helper that picks a free loopback port for the LAN endpoint HTTP test. It duplicates a helper other test files also need. It should use the project's shared test-support helper instead, so there is one place for this logic and the test files don't drift apart.

Right now the file has its own file-local `freePort()`. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. Its comment admits the port was only free "a moment ago". It ignores the return values of `socket`, `bind` and `getsockname`. Only `ALanEndpointServesItsDescription` uses it, passing the port as the HTTP port in `tapwell_server_ports` to `tapwell_open_quarnserver`. Other tests likely want the same thing, and copies of this helper would spread.

I'll delete the local definition and call `tapwelltest::freePort()`. That namespace already supplies `useTestDevices`, so it's the natural home. The shared helper has to exist there with the same contract, returning an int port on loopback, and this file must include its header. That probably holds already, since it calls `useTestDevices`, but I need to check. The race where another process grabs the port before the server binds still exists. That isn't a change in behaviour. The existing test passing unchanged is what pins this down.